The main window's keyboard handling finds its controls by text names. A misspelt name is only caught at run time, and a window outside the layout table turns into an empty name posing as a label. The choices of which control Tab reaches next, which output option an arrow selects and when Enter presses the focused control are mixed in with Win32 calls, so they cannot be tested without a live window. Controls should be named in a way the compiler checks, with those choices testable apart from the window. Tab, arrow and Enter behaviour must stay as it is.

Today KeyPreview takes the focused window, turns it into a name through NameOf, and looks the name up again with FindControl to get its kind. A window that is not in the table gives an empty name, which is then treated as a Label. Tab calls MoveFocus with the name NextTabStop returns. The arrows act only when the focused kind is RadioButton, and Enter clicks only a Button, and only with no modifier held. SelectOutput and SelectedOutput walk the layout table and filter on RadioButton: SelectOutput sends BM_SETCHECK to each of those controls, while SelectedOutput sends BM_GETCHECK until one reports checked. SelectedOutput returns an empty name when nothing is checked.

The weakness is that every link between a control and its behaviour is a string. A typo only shows up as a silent miss when the program runs. The decisions also depend on the control's kind as it stands in the layout table, rather than on which control it actually is. So I want the focused control as an enum identifier, with an optional for "not one of ours" in place of a fake Label. NameOf becomes IdOf returning std::optional, and the name-based Control accessor gives way to ControlHandle and a Checked query. The arrow test asks whether the id is one of the output kinds, not whether it is a radio button. The Enter decision moves into a pure function, EnterPressesFocused, that takes the kind and whether a modifier is held. Picking the checked output goes through SelectedOutputKind with a predicate, so it can be driven in a test without real buttons. MoveFocus is only a wrapper around SetFocus, so it can go.

I could have kept the loop over the table in SelectOutput. Once I know the currently selected id, though, two messages do the job: uncheck the old one and check the new. I read the selection before calling SetFocus, because moving focus to a radio button may probably change its check state. Reading it afterwards risks unchecking the very button I mean to select. When the new id equals the old one, the uncheck is followed by the check, so the result is still right. I still need to confirm what SelectedOutputKind returns when no button reports checked. It has to produce some id now, where before it returned an empty name.

Other edge cases: focus on a window outside the table gives nullopt, so the arrows and Enter pass the key on, and Tab hands nullopt to NextTabStop. That function needs to start the cycle sensibly from there. A message aimed at a window other than ours is still ignored. Ctrl or Alt with Tab still falls through.

Around this, the header drops string_view, and Window becomes an owning TWindow wrapper, so the keyboard code has to call Window.Get() for the IsChild check. The control_ids include here is probably no longer needed, since the ids arrive through the layout header. The accessibility test has to look controls up by id as well.

Tests should pin down the Tab order forward and backward, with and without a known focused control. They should check that the arrows move between output kinds and leave exactly one checked, and that Enter presses only the kinds allowed, and only with no modifier held. A focused window outside the table must never be clicked or moved.